In the test certificate helper, the statement that writes the PEM certificate and key files when generation succeeds is laid out differently from the project's usual formatting. The wrapped body of the if is hard to read. It should be reformatted to match the house style, with no change in behaviour.

After building the X509 and signing it with EVP_sha256, TestCertificate checks made. If it is true, it writes the certificate with PEM_write_bio_X509 and the private key with PEM_write_bio_PrivateKey, using two writePem calls joined by &&. Because that statement is long, it currently wraps onto continuation lines aligned under the first writePem call after the if. That alignment does not match how the formatter lays out a long single-statement if body. The cleaner form puts the assignment on its own indented line under the if. The lambdas then indent from there.

This is only a formatting change. The condition, the short-circuit order (the key is written only if the certificate write succeeds), the value given to valid_, and the later X509_free and EVP_PKEY_free calls all stay exactly the same. I am not adding braces or splitting the statement, because that would go beyond reformatting. Probably this is what the project's formatter produces. No test needs to change. The existing certificate tests should still pass unchanged.